Two test fixtures each carry their own copy of the same reference helper. It rebuilds a channel's result by cutting from program lists built over the whole period, and one fixture also has a helper that appends a range entry to a program. The copies have drifted apart. One handles only period channels. The other handles point and period channels but tests the kind with bare numbers instead of the named kind bits. The helpers should live once in the shared simulation test base, so every test compares against the same reference and the reference cannot quietly diverge again.

Today one fixture defines a reference, AusGanzenListen. For each program from 0 to n+1, it builds point events when the channel kind has bit 1 and the program is at most n. Otherwise it builds period events when the program is n+1 or the kind has bit 2. It adds astro events when bit 32 is set. Then it cuts each layer in kanal.Schichten with PeriodenZuschneiden or EreignisseZuschneiden. PeriodWindowsTest has a narrower copy that always calls PeriodenEreignisse and PeriodenZuschneiden. That copy is only correct for period channels. PeriodWindowsTest also owns Bereich, and the other fixture hand-builds the same Ty 3 range entries inline.

The fix is to move the general version, plus Bereich, into the common SimTest base. The narrow copy is a special case of the general one: for a period channel the kind test sends every program and every segment to the period path anyway. So one version can replace both, provided the tests in PeriodWindowsTest really use period channels. That still needs a look. I also write the kind tests with KindBits::Points, KindBits::Periods and KindBits::AstroChannel instead of 1, 2 and 32, so the named bits must match those literal values. Moving the helpers means the base needs the headers for the device tables and for the astro, period and program timeline builders, which the reference calls. The other fixture's random range generation then calls Bereich with the same Zu 2–3 and the same random times and days as before.

There are edge cases to keep. Program n+1 always takes the period path, even on a point channel, in both the build step and the cut step. The program count is clamped to MaxProgramm, and the helper clears Ergebnis, AstroZeitraeume and each program's lists before rebuilding. The Ereignisse lists also have to be cleared. The narrow copy never cleared them, but that does no harm for period channels.

No new test is needed. What matters is that the existing comparisons still pass unchanged: segments built around their windows must equal the whole-period cut, in both fixtures, now checked against one shared reference.